The data-entry form is tied directly to the payment view controller. It looks that class up on its navigation controller, reads the collect-expiry, CVV and postal-code options from it, and calls the payment delegate through it on done and cancel. It also writes orientation into a field that only the payment controller holds. Because of this the form cannot be hosted by any other container, and orientation state is split between the controller and the shared context. The form should report its results and its data-entry state to whatever container hosts it, and orientation should live in one place.

Today ZeduVIDataEntryViewController has a private paymentViewController() that dynamic-casts its navigationController() to ZeduVIPaymentViewController. It uses that cast in four places. In viewDidLoad it overwrites the collect flags with the payment controller's accessors, although those accessors only forward to the same shared context it has already read. In done() and cancel() it reaches into paymentDelegate() and calls userDidProvideCreditCardInfo or userDidCancelPaymentViewController, passing *payment. In popToTop() it calls setCurrentViewControllerIsDataEntry(false) and setInitialInterfaceOrientationForViewcontroller. Meanwhile the payment controller keeps initialInterfaceOrientation_ as its own member, seeded from the status bar orientation in its constructor, even though the context has an orientation model.

I want a small host interface, ZeduVIScannerHost, that the form talks to instead. Its methods are scannerDidCancel, scannerDidProvideCreditCardInfo, setCurrentViewControllerIsDataEntry and supportedOverlayOrientationsMask. ZeduVIPaymentViewController inherits it alongside UINavigationController. Its two scanner callbacks just forward to the delegate with *this, so delegates see exactly the calls they see now. In the form, host() does a dynamic_pointer_cast to the interface, and the header only forward-declares ZeduVIScannerHost instead of ZeduVIPaymentViewController. The duplicate flag read in viewDidLoad goes away, because the context is already the source of truth.

For orientation, I drop initialInterfaceOrientation_ and back the getter and setter with context_->orientation(). The constructor sets the context's interface orientation from the status bar in its body, which is safe because the body runs only after every member, context_ included, has been initialised. popToTop writes the orientation straight into its own context, still only when a host is present, and that matches the old gating on the payment controller. The alternative was to put an orientation setter on the host interface. Writing to the context is more consistent, because the form and the controller share that context; in viewControllerWithScanningEnabled the camera now receives it through ZeduVIViewController::create(context).

Edge cases: a form with no host still reads its flags from the context, and done/cancel silently do nothing, as before. A host whose delegate is gone also does nothing. I need to check that the payment controller's context_ is never null when the orientation accessors run. The constructor falls back to make_shared, so it shouldn't be. Other callers of the payment controller's orientation accessors, and anyone else who included the payment header through the form, still need a look.

Tests should pin down the following. Done and cancel on a form inside the payment controller reach the delegate with that controller as the argument. popToTop clears currentViewControllerIsDataEntry and updates the context's orientation, and initialInterfaceOrientationForViewcontroller reports the same value. The constructor seeds the context's orientation from the status bar. A form outside any host neither crashes nor calls anything.